Writing a report document with the piping scheme section is slow on projects with several systems. Each system's scheme is drawn and turned to black and white only when its section comes up, one after another, while the rest of the document waits. The schemes should be drawn in the background while the earlier reports are being written. The finished document must be exactly what it is today: each system shows its own scheme, a system without units shows none, and a drawing that fails part way is still reported to the user and printed as far as it got.

Today the report frame calls ShemTrOt(context, TableCount, system) for each system. For each scheme, it calls DrawPipeSchemeToBitmap with the catalogue, project, edition and number format, converts the colour picture to one bit per pixel with blackAndWhite, and reports an incomplete drawing through showProblem. All of that runs on the calling thread at the moment the section is written. The reports before the schemes don't depend on them, so that time could overlap with writing them.

I am moving the drawing and the black-and-white packing into a separate unit. PrintScheme gives one system's printed scheme. SchemePrints starts a few drawers when it is constructed and hands out each scheme through take(). The catalogue is read up front, with every joint's designation collected in the constructor, so the drawing threads never touch it. I don't want to assume the catalogue can be read from several threads at once. I could instead run the existing per-system call on a thread pool, but that would share the catalogue and the colour pictures. Packing to black and white inside the worker keeps only the small mono image alive once a drawing is done, and drawing is limited to a few threads because each holds a full-colour picture while it draws.

Reporting the failure stays in the report code. schemePicture now takes a PrintedScheme and calls showProblem only when the scheme is taken, on the writing thread. That keeps the message in document order and off the worker threads. A system without units gives a null image, as before, and printed() skips the packing for it. SchemePrints' destructor has to stop drawings not yet started and wait for running ones, because a report can fail part way. An error thrown in a drawing has to reach whoever calls take().

WriteReportDocument builds the SchemePrints before SetUpReportPages, and only when pipingSchemes is ticked. It then passes it to the new ShemTrOt overload. The old three-argument form remains for callers that draw in turn, and I want tests to keep covering both paths.

In the test fixture, writeReports gains a `beforehand` flag. When it is set, it builds a SchemePrints from the report context and uses the overload. EachSystemShowsItsOwnScheme runs twice, in turn and beforehand, with a fresh document for the second run. Its long list of document expectations moves into a fixture member, expectOwnSchemes, so both runs check exactly the same paragraphs, sections and pictures. A SCOPED_TRACE tells which run failed.

FailedDrawingIsShownAndTheReportGoesOn becomes a table of (listening, beforehand) pairs: listening in turn, silent in turn, and listening beforehand. Each pair gets its own document and checks the same things: ten paragraphs, the charge line at position 7, and a partial picture that isn't blank. Since two of the three runs listen, the collected messages must now be "Картинка не нарисована!" exactly twice. That pins down that a failed background drawing is still reported, once per take. The test also needs <optional> and <utility> for the std::optional and std::pair it now uses.